The allocation-failure sweep checks that a failed command, Undo or Redo leaves the document as it found it. It does not check that the history still works afterwards. A failure can leave the visible state right while a record in the history is damaged, and only Undo or Redo would show that. The sweep also misses allocations made just after a group of pixel requests. It cannot report a command that shows no dialog in the fixture. The aim is to catch each of these cases, so a passing sweep means the whole history survives a failed allocation.

Today TSweepOutcome has only Swept, NoStep and Greyed. A menu command that is meant to be cancelled but opens no dialog in the fixture has no outcome that names it, so I am adding NoDialog. TSweepFault can already aim a pixel-request fault at the Before allocations just ahead of the one it struck. It has no way to aim at the ones just after. Those are where the record or list that takes what a group built gets allocated, so I add After next to Before, with the same caveat that the numbering is the run's own. The scheduler in the other file sets both around a group.

The main gap is in SweepPhase. Once a failure completes, it compares the state with the one before the run, or with the whole result, and stops there. A record that was swapped or half built would pass that check. So after any failure that leaves one of those two states, I want to walk the history. That means using the Edit menu's Undo to go back to the start, then Redo to go to the end, taking a TSweepState at each place, and then returning to where it was. I then compare that THistoryWalk with a walk made with memory enough from the same state. A TWalks carries the two reference walks plus a Command flag that says whether the phase belongs to a command or to an Undo or Redo. The scheduler uses the flag to try every allocation of a small command phase. TWalks defaults to empty, and with no walks given the history is not walked. That covers callers that act on another window, where walking would not make sense. I am declaring ModeName in the header, since findings about walks will need it outside the file that has it now.

Tests should pin down a few things. A failure whose state matches but whose history diverges at one place has to be reported. WalkHistory has to restore the cursor. A phase with no walks has to skip the check.